In the ancestor list report, deep lines can draw a vertical connector straight through printed text. This happens when a person's mother is listed too, so her connector runs beside her husband's whole line and crosses page breaks. A stray line then runs from the top of a page down over the entries on it, which makes the printout hard to read. Every connector should stay in the gutter beside the entries it joins, on every page. There should also be a regression test with a long father line where each generation has a mother.

`TDruckBaumListe::newPage` continues open connectors across the page break. The local `carryOver` draws a connector from its current start down to the page bottom, then resets the start to the top of the next page. Two separate paths call it now. The first carries the connector at `area.level` when no block is in progress, so a block that moves to the next page as a whole takes its connector along. The second is a loop over levels 2 up to `level` that carries every connector marked `continues`.

Nothing stops both paths from hitting the same entry. In a plain father line that rarely matters. Once mothers are present, though, a mother's connector continues for the whole length of her husband's line, and at a break it can be both `continues` and at `area.level`. The first call draws it to the bottom and moves its start to the top of the next page. The second call then draws from that top coordinate to the bottom on the page still being finished. The result is a vertical stroke down the whole current page, across the text in that column.

The fix is to carry each level at most once. I'll fold the special case into the loop: carry a connector if it `continues`, or if its level equals `area.level` and no block is in progress. A guard flag, or a check that the start already equals the page top, would also stop the double call. Still, one pass with a single condition states the rule directly and can't drift out of step again. The old special case also required `level == area.level`, where `level` is `area.level` clamped to the connector count. The loop's bounds give the same effect, because `l` never exceeds the clamped `level`. I should still look at whether any other place calls `carryOver`-like logic.

For the test, `fatherLine` gets an optional `mothers` flag. Each generation but the first gets a mother "M<g>" (surname "Stamm", sex 1), passed as the mother of the next person inserted. The existing cases stay as they are. A new case runs 40 generations with limit 40 and mothers on. The block count then becomes 2·fathers − 1, and I can no longer assume the last head is the deepest father. So the check looks at `heads[fathers - 1]` and requires its text to start with the label followed by ") G". That confirms it is a father and not a mother. This probably relies on the report printing the father line before the mothers, which I'll confirm when the test runs. The deepest label for 40 generations is 2^39, 549755813888.

The key assertion is geometric. On every page, each vertical line op (x1 equal to x2) must not lie strictly inside any text op's horizontal extent. For the vertical overlap I treat a text op as spanning from its y to y plus the pixel size of the 9-point Arial print font. Strict inequalities keep connectors that merely touch a text edge from being flagged. The failure message gives the page, the line's x and y range, and the crossed text, so a regression points straight at the culprit.

The existing margin checks still apply to the new case: no indent passes the right edge, and at least a third of the width is left. Forty generations keeps the mother case long enough to span several pages. It also stays within the range the other cases already exercise for label arithmetic.